When a campaign opened at start-up has missing sources, its "Source File Problems" report opens before the main window is shown. It should be centred on where the window appears and stay in front of it. Window tests also need an easy way to find the report on screen.

In the shell window tests, the WindowRoads test for missing sources finds the visible report by looping over QApplication::topLevelWidgets() and casting each to CReportDlg. The new start-up test in the window program tests needs the same lookup, and copying the loop again invites drift. I will move it into the shell_window_test support as ShownReportWindow, declared beside ClearProfile. It returns the last visible CReportDlg, or null when none is shown, so it keeps the old loop's "last one wins" behaviour. That needs the ReportDlg header and QApplication included in the support source, plus a forward declaration of CReportDlg in the header.

The WindowRoads test then calls the helper instead of its own loop. The new start-up test covers the real behaviour. It saves a window placement away from the screen's middle, removes one source file, and starts the program. It then checks that the report's centre is within a few pixels of the frame's centre, and that the frame's horizontal centre sits where the profile placed it.